The icon file reader parses the start of an OVL header by hand: magic, reserved word, version check, references and loader types. The model pair reader and the shared header reader each do the same in their own way. Three copies of one format rule can drift apart. The icon reader should use the one shared header reader, keep refusing files of another version with the same message, and keep accepting any magic as it does today.

Today `readIconFile` reads three words from the `ByteReader`, compares the third against a literal 1, and shows the wrong-version message if it differs. It then skips the references and loader types with a local `skipShortText` helper, and collects nine block counts into a plain `std::array<uint32_t, 9>`. The magic is read and thrown away. The shared `readOvlFileHeader` reads the whole header in one go, so the version can't be checked before the rest is parsed. That is why the model reader reads three words, seeks back, and reads again.

I'll split the shared reader into two steps. `readOvlFileStart` reads magic, reserved and version, and records whether the file begins with the OVL magic. `readOvlFileHeaderRest` reads the references, spare word and loader types into the same header. `readOvlFileHeader` stays as both steps together. The icon reader calls the start, compares `header.version` with `kOvlVersion` instead of a bare 1, and calls the rest only when the version matches. That keeps the order of the old code: the version check comes before any reference is read. `skipShortText` goes away. The counts become `OvlBlockCounts`, which I expect to be nine words like before. The model pair reader gets the same shape and drops its seek.

Now that references are collected rather than skipped, a file with a broken reference list should still end in the same error path through `ByteReader`. Tests should pin three things. A version-2 icon file still gives the wrong-version message. A file with a foreign magic but version 1 is still read. The first entry that is not 4 bytes long is still found at the same offset as before.